The Configuration Bits dialog captions every group with 8007h, 8008h and 8009h, even for classic parts whose configuration word sits at 2007h. A part with only one word should show one group, captioned with its real address, so the dialog matches that part's memory map.

Right now the ConfigBitsDialog constructor builds each group's title from hexWord(0x8007 + item). The loop stops early only when item 2 has no fields. A classic part with a single word at 2007h therefore gets the wrong caption. It also gets a second, empty group if fields[1] is empty. The address belongs to the model's memory map, and ShowConfigBitsDialog already has buffer.map.configWord to hand. So I'll pass the first word's address in as a trailing parameter, defaulting to kEnhancedMidrangeMap.configWord so existing callers still compile. I'd rather do that than have the dialog take the whole buffer, because the dialog only deals in three words and the fields. Each title becomes firstWord + item, and the loop breaks at any item after the first whose field list is empty. The header comment should mention the new parameter.

A test should build a dialog with fields only in word 0 and firstWord 0x2007. It should then check that exactly one QGroupBox exists and that its title is "Config. Word (2007h)". That needs QGroupBox and the dialog header included in the test.